The web version of the simulator offers no Program Setup. Its menus leave it out because the desktop dialog is mostly about the update check and its proxy, which the page cannot do. That same dialog also holds the start-up choices, and one of them is whether to use the alternate terminal board. A web user therefore cannot switch boards at all. Program Setup should come back on the web showing only the start-up choices. Accepting it should store them and show the chosen board at once. Cancelling should leave everything as it was.

Today ShowWindow posts window events for the help and about windows and deliberately skips the program setup window. A comment there lumps it in with the proxy and update windows as belonging to the update check. closeWindow likewise has no case for TPSetup. The menu table in the other file also omits Program Setup. So the start-up choices on TPSetup, L1 and L3, with L3 being the alternate terminal board, never reach the page. The desktop dialog mixes two concerns, and only one of them is foreign to the web.

Rather than add a separate web-only settings window, I post TPSetup itself but only its start-up choices. The event carries the dialog caption, the tab caption as a heading, and L1 and L3 as name/caption/checked entries. It also carries the button captions, but those use '&' mnemonics the page never underlines. I strip the ampersands in a small helper placed alongside EscapeHtml and RichTextHtml in an anonymous namespace, since none of these need to be visible outside this file. The comment then shrinks to the proxy and update windows.

On close, I act only when the answers parse as an object and accept is exactly true; anything else is a cancel and touches nothing. For each choice I copy a boolean answer onto the Choice by its name and ignore missing or non-boolean values. Then, inside f->Run, I call CtrlOKClick so the dialog's own save path stores the settings. CtrlOKClick alone does not change the board on screen, so I also set TerminalVersion.checked from alternateTerminalBoard and call TerminalVersionClick so the board shows at once. Because the board is part of what a practice session records, I call practice_->AfterHandler() when a practice is running.

The menu side needs a dxBarButton2Click control and a File menu entry "Program Setup". A test should open the window through that command and check its contents. It should expect exactly two choices, with the second captioned "Alternate Terminal Board", and "Accept" without the ampersand. Closing with L3 but no accept must leave TerminalVersion unchecked. Accepting with L3 true must check TerminalVersion, show the EuroTerminal picture, store "1" under PRG\T01, and put "board alternate" in the recording.